Transfers typed into the image are not undoable today. A plain transfer writes its bytes and moves the address, and an ALL DATA fill overwrites everything from the current address to the end of the device. Neither can be taken back. Each transfer should become one undo step that restores the bytes it overwrote and their edit marks. That way a mistaken entry or fill costs nothing.

Right now plainTransfer calls writePlainTransfer, which writes into s.Image and s.EditMarks and returns the new address. fillAllDataTransfer calls fillAllData over s.Image from the current address up to s.DeviceCapacity. Nothing records what was there before. ProgramState now carries an ImageHistory, and its comment says every change to the image and its marks is one step there, and points to ImageEdit. So I wrap each write in a scoped ImageEdit that is given the state, the start address and the span. Presumably it snapshots the cells and marks on construction and closes the step when it leaves scope. The serial link does the same by hand with willChange and endStep, because a READ spans many replies. A transfer here is synchronous, so a scope fits better than separate calls.

The spans need care. A plain transfer covers bytes.size() cells from start, though writePlainTransfer may clamp at the device capacity. I should check whether ImageEdit tolerates a span past the end. The fill covers DeviceCapacity minus start. I close the scope before the autoAddress handling and endAllData, so the step holds only the image change. A test should apply a plain transfer and a fill, undo each, and check that the image and marks return exactly to their earlier state, with one step per transfer.